The sources don't all follow the project's clang-format style. Several files, including this nginx test, have long lines and hand-wrapped argument lists that a formatting check would rewrite. Every file should match the configured style, so that running the formatter over the tree changes nothing. That keeps future diffs free of whitespace noise and lets a format check pass.

In this test, `Status` calls `curl.start` with its argument list wrapped by hand. The URL built from `porta` and `caminho` sits aligned under the opening brace. The loop in `PastaDoServidorNaoEServida` spreads its list of forbidden paths over three uneven lines. Neither matches what the formatter produces for the current column limit. The fix is to let the formatter decide the layout rather than tweak the breaks by hand, because hand tweaks drift again. Under that layout the `curl.start` arguments go together on one continuation line. The `for` header breaks after the colon, and the braced list fills whole lines with a consistent indent.

The change is meant to be purely whitespace. The path literals must stay byte for byte the same, in the same order: `"/.publicar/autores"`, the `%2E` encoded variant, `"/vorpek/../.publicar/autores"`, and the rest. The same goes for the curl flags `-s`, `-o`, `/dev/null`, `-w` and `%{http_code}`, and for the 20000 ms waits. The same formatter pass reflows other files, such as the `PublicarNginx` refusal table, the help text output and several tests. Those also need a look to confirm that only layout moves. No new test is needed. The existing tests should still expect `"200"` for the book files and `"404"` for every hidden path, and a formatter dry run over the tree should report no changes.